The Windows build asks for a folder (for example when exporting numbers by area into a folder per province) with the old tree-style browse box. That box has no address bar and no recent places. It always starts at the top of the tree, so the user has to click down through the drives every time, even when they just picked a file in the right folder. It should use the same modern Explorer-style dialog as the open and save prompts. It should open in the folder the user last used in this run, so exporting next to an imported file takes one click.

Today ChooseFolder fills a BROWSEINFOW with the owner, the caption and BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE. It calls SHBrowseForFolderW, turns the returned PIDL into a path with SHGetPathFromIDListEx into a 32768-character buffer, and frees the PIDL. It never says where to start, so the tree opens at its root. The open and save prompts go through Prompt with GetOpenFileNameW and GetSaveFileNameW, and those return the chosen path without remembering anything. So the two kinds of prompt share nothing, and the folder prompt looks and behaves unlike the others.

The better dialog is IFileOpenDialog with FOS_PICKFOLDERS. It is the same Explorer frame the file prompts show. I also add FOS_FORCEFILESYSTEM so that libraries and virtual locations cannot come back as a result without a path, FOS_PATHMUSTEXIST, and FOS_NOCHANGEDIR so the process's working directory stays put. The title comes from Wide(title) through SetTitle. I get the result with GetDisplayName(SIGDN_FILESYSPATH), free it with CoTaskMemFree, and release every interface on every path out. BIF_NEWDIALOGSTYLE with a start folder through BFFM_INITIALIZED would also work, but it keeps the old tree and needs a callback, so I won't take that route.

For the start folder I keep a function-local static path in the anonymous namespace, LastFolder, which is empty until the first prompt. Prompt sets it to the parent of the chosen file whenever an open or save succeeds. The folder picker sets it to the folder it returns. When it is non-empty, I turn it into an IShellItem with SHCreateItemFromParsingName and pass it to SetFolder, not SetDefaultFolder, so it wins over whatever the system remembers. If that folder has since been deleted, the call fails and I just skip it, and the dialog opens where the system last saw the program. A cancelled dialog, or a failing Show or GetResult, returns nullopt and leaves LastFolder alone. LastFolder only ever lives inside one process run. It is not thread-safe, but prompts come from the UI thread.

The file dialog is a COM object, so the calling thread needs COM. I don't want to assume the application's startup code initialized it, so ChooseFolder calls CoInitializeEx with apartment threading and OLE1DDE disabled for the length of the prompt. It calls CoUninitialize only if that succeeded, which includes S_FALSE when COM was already up. If the thread is already in a multithreaded apartment, the call returns RPC_E_CHANGED_MODE; I skip the uninitialize and let CoCreateInstance succeed or fail on its own. A failed CoCreateInstance returns nullopt, and the caller already treats that as a closed prompt.

This needs shobjidl.h included. The old code needed shlobj.h, and it stays, though SHCreateItemFromParsingName comes from shobjidl.h. The std::vector buffer is no longer used here, but I should check whether anything else in the file still needs <vector> before tidying includes. The link still needs ole32 and shell32; those are probably already linked for CoTaskMemFree and the old browse call, but the build files deserve a look. The Qt side has its own folder prompt and is not touched by this.

Testing is limited because the dialog is interactive. The logic tests already cover a closed folder prompt writing nothing, and the logic still sees only an optional path, so they should keep passing. By hand, I will check the following. After opening a file, exporting by area opens in that file's folder. A second folder prompt opens in the folder picked before. Cancelling leaves the remembered folder as it was. A remembered folder that has been deleted falls back cleanly. Picking a library or a non-filesystem location is refused.